The stored-data test fixture indexes files with its own copy of the import logic. That copy can drift from what the storage's import actually writes, so tests such as the CVT batch tests may check batches that production never builds. Files should go through the real import instead. Batch rows that no import would create should still be possible to set up, and tests should no longer hand-build them with spliced SQL.

The fixture's Store currently does several steps itself. It opens the file with a file access reader, copies the file to the path from NewFilePath, and writes the index rows the way it believes the import does. Because of this, a CVTBatchTest comment says the fixture wrote the message write groups. Meanwhile LoadFailuresAndTheStatusTheyLeave inserts a continuous_data_info row by concatenating the GUID into SQL by hand. I'll make Store stage the file under its own name in a staging folder and call storage_.ImportFile, so the batches under test are the ones the import builds. One consequence follows: the import joins files into one batch only when their memory start data number matches. So BaseModel must give every file of a recording memStartDataNo 1 rather than its start number.

For the corrupted case, the import never writes a batch row without files, so I keep that as a fixture helper, AddBatchWithoutFiles, which binds the GUID as a parameter. The test should still expect STORE_CORRUPTED and status "OK". The test that asserts four write groups should still see four, now written by the import. Other suites built on imported fixtures, such as the catalogue and vtstore query tests, probably need their expected values updated.